File-local helpers and singleton pointers in several source files share the same names, for example a `g_instance` pointer in both the accounting and debug data modules. When translation units are merged into one, as a unity build probably does, these anonymous-namespace names collide and the build fails. Each file-local name should be distinct so the project builds that way, with no change in behaviour.

This data module keeps its singleton in an anonymous-namespace pointer called `g_instance`. The debug data module uses the same name for its own pointer. Each file compiles fine alone. Once sources are concatenated into one unit, the two anonymous namespaces merge and `g_instance` is defined twice, probably with different types. Here I rename it to `g_kvAcctDM` instead of moving it into a class static. Renaming is the smallest change: it leaves the header and the signature of `instance()` alone. Every use has to move with it: the constructor's first-instance check, the company-name provider lambda (it reads the global, not `this`), the destructor's reset and provider clear, and `instance()`.

Behaviour stays the same. Only the first constructed module registers itself and the provider, and only that module clears them when it is destroyed. In the debug module, `g_instance` becomes `g_debugDM`. Other duplicates, `failureText`, `moneyColumn` and `quoted`, are renamed, or moved into a class or shared base. A test should cover a merged-unit build. It should also check that `instance()` returns the first module and is null after it is destroyed, and that report headings still carry `CoName`.